When the output file is closed after a conversion, any failure to flush the last buffered bytes is ignored. A file truncated by a full disk or a write error is then reported as a successful conversion. Such failures should fail the conversion and be logged.

Today endOpenFile calls avio_closep on the output's pb and throws the return value away. That close is what writes the last buffered bytes to disk. If the disk fills up or the write fails at that point, the output is incomplete, yet the stored ret still reads as success. I want the close result checked. When it is negative, I log it through ffmpeg::errorText and store it in ret.

I overwrite ret only when it still means success or AVERROR_EOF. That way an earlier, more specific error is kept, and reaching the end of the input does not hide a failed close. I need the FFmpegError header for the message. A test should convert under a small file-size limit, probably set with setrlimit with SIGXFSZ ignored, and expect the conversion to fail, not to report success.